A subdivision or parameterization that fails, for example because the rebuild refuses the refined mesh or memory runs out, currently ends the whole program with a fatal box. It should instead show an error box and keep the model as it was, so users lose no work. The fuzz harness should then count any program end after loading as a fault.

In this harness, setCoordinates wraps buildTopology in a try/catch on FatalExit and returns false when it throws. The outer catch in LLVMFuzzerTestOneInput accepts a FatalExit as long as it carried a fatal text and no model was loaded. It flags a fault only for a silent end, or for an end after loading. That tolerance existed because the core reported a refused rebuild by ending the program. Once buildTopology hands back an Outcome, as the other harness's use of it shows, the local try/catch has nothing left to catch. A plain comparison with outcomeOk is enough.

The catch around the command loop then becomes a strict check. I expect no command to end the program after the load any more. So any FatalExit reaching it is a fault, reported with lastFatalText so the run shows which box ended it. checkParameterized and the closed-model notice handling can probably stay as they are. A fuzz input whose refined mesh the rebuild refuses should now produce a refusal box with the model unchanged, not an exit.